The buttons under the editable record grids (Delete, Save, Undo) have fixed English captions and hints. The hints are also assembled by splicing a caller's word ("record" or "row") into a sentence. This keeps the row from being translated. Translators need whole, self-contained sentences for every caption and hint, with nothing pieced together at run time.

Right now GridEditRow takes a QString naming what a grid line stands for. It builds each hint with QStringLiteral and arg(), as in "Deletes the current %1." The captions are QStringLiteral too, so none of it reaches the translation tooling. Wrapping the template in tr() would not be enough. A translator would still have to handle a sentence with a hole that gets an untranslated English noun, and in many languages the article or verb form depends on that noun.

So I am replacing the string parameter with a small enum, Line, with values Record and Row, declared in the header. The constructor then picks between two complete tr() sentences for each hint and uses tr() for the captions too. The header comment and every caller that currently passes "record" or "row" need updating. GridNavigator gets the same treatment with its prior/previous name. A test should check that each enum value gives the expected English hint on Delete, Save and Undo, so the two branches can't be swapped by mistake.